The report formats up to eight UTC instants per row, and the current formatter builds a fresh wxString for every one, even when a record repeats the same instant or neighbouring records share a day. It should write the same "YYYY-MM-DD HH:MM:SS" text into a fixed buffer and reuse recent results, and must never consult the machine's time zone. Decoding tests must keep pinning the exact texts.

The decoding tests include mft/filetime.h only so they can call FormatUtcTime and compare its wxString result with literal texts like "2012-12-14 23:06:40", or with "" when the time was never set. Once FormatUtcTime becomes a function that writes into a caller's char array of kUtcTimeTextSize and returns a length, those calls no longer fit. Having every test declare a buffer would be noisy. Instead I'll add a small UtcText helper that wraps the new call and returns a plain string, probably in decoding_test_support.h, since every affected test already includes it. Then I can drop the filetime.h include here. The bulk-decode test can also drop its .ToStdString() calls.

The expectations must not move. The record with a standard-information attribute must still read "2012-12-14 23:06:40". The record without one must still give an invalid create_time and an empty text for access_time. So UtcText has to map the new formatter's invalid-time case to "". In the other tests, FILETIME 0 must still print as 1601-01-01, which does not exercise the proleptic Gregorian path.